The record archive uses one write call both to replace a record and to extend the file when the position is one past the end, and it opens files in a create-if-missing mode. Callers cannot say which they mean, so a slip turns a replacement into a silent append. Replacing and adding should be separate operations, adding should report the position it used, and opening should state whether it reads or writes. This matters because member lines now need to point to their own card position, not be matched back by their text.

Right now `checkFile` opens the archive with `openOrCreate`, rewrites the last record with `write(count, record)`, and only checks that `write(count + 2, …)` is rejected. That means position `count + 1` is probably accepted as an implicit append, so replacing and growing share one entry point. I am splitting it into an overwrite that accepts only existing positions, from 1 to count, and an append that returns the position it wrote as a `std::optional<qint64>`. Opening becomes `openForWriting` or `openForReading`. I am not keeping create-on-open here, because this check runs on files that already exist.

The test should pin down three things. Overwriting the last record leaves the count unchanged. Overwriting at `count + 1` now fails, where before only `count + 2` was tested. Appending a blank record returns `count + 1` and raises the count by one. This also has to hold when `count` is 0, where overwrite(1) must fail and append must return 1. The check now grows the file under test, so I still need to confirm it always runs on a scratch copy. Every other caller of the old write and `openOrCreate` also needs moving to the new calls.